The lexer and preprocessor keep their running state in many separate globals: the current token's value and text, the keyword mode, the raw-next flag, the current character, the conditional-directive levels and the message hook. Each test has to set or clear these one by one before a run. If one is missed, state from an earlier run can leak into the next. The state should be grouped so a run starts clean and a reset clears everything. Tests should read token results and install a message hook without touching individual globals. The lexer tests need updating to match.

Right now the lexer tests read module globals directly. `show()` reads `qor_lex_value` for NAME and NUMBER tokens and `qor_token_text` for keywords. The `lex()` helper assigns `qor_message_hook` and forces `qor_keywords_on = 1` and `qor_raw_next = 0` before calling `qor_cpp_start`. `ModeWords` does much the same, and `QuotedNameIsTheTokenText` checks `qor_token_text`. The lexer itself works on the same loose globals: `cpp_char`, `qor_directive_mode`, `qor_string_buf`, a keyword bucket table with a `keywords_built` flag, and in the directive code `depth`, `states`, `refused`, `skipping` and `skip_level` as separate statics.

The underlying problem is that nothing owns this state as a unit. Each reset point has to know every variable, and the tests show it: they patch keyword mode and raw-next by hand because otherwise they would inherit whatever the last run left behind. I plan to gather the state into a few objects. Lexer state goes into `lexer` (`qor_lex_state`), which now holds `qor_lex_value`, `qor_keywords_on` and `qor_raw_next`. Character-level state goes into `qor_lexchar`, with the token text, string buffer and directive mode. The current character lives in `cpp_input`, and the conditional levels move into one `cpp_directive_state`. Resetting then means reinitialising whole objects rather than listing fields.

I am not writing a single reset function that assigns every existing global. That would still spread the knowledge across files, and it would go stale as soon as someone adds a variable. The message hook moves behind `qor_set_message_hook`, so callers stop assigning a global they do not own. That and `cpp_set_read_limit` are the new names the tests have to call.

In this file, `show()` and the token-text check now read through `lexer` and `qor_lexchar`. `lex()` drops its manual keyword-mode and raw-next assignments. That relies on start-up leaving keywords on and raw-next clear, so I still need to check that `qor_cpp_start` or `qor_init_keywords` actually reinitialises the lexer object. `ModeWords` keeps setting `lexer.qor_keywords_on` and `lexer.qor_raw_next` explicitly after init, because flipping keyword mode mid-stream is exactly what it tests. Elsewhere, the macro test's limited-run helper now records `qor_load_stopped()` and `cpp_chars_read()` before calling `cpptest::reset()`. The reset probably clears them, so reading them afterwards would be wrong. The read limit now goes in through a setter at preprocess time.

The tests should pin down a few things. `lex-3.10` checks that a quoted name's text remains the token text. `lex-4.1` through `lex-4.5` check keyword-mode switching, including that a quoted name turns keywords back on. The token-stream tests should give the same output with no hand-set globals, which shows a fresh start is clean. The read-limit tests should keep their stop status and read counts when captured before the reset.